Function definitions in the inline raster helpers (the clip rectangles, the raster lookup, pen width, colour words, paint and pen helpers) open their braces on the same line as the signature. The files that implement polygon fill and raster setup are being brought to one layout, with the opening brace of a function body on its own line. This header should follow the same layout so the raster code reads consistently and formatting noise stops showing up in later reviews. Nothing about how pixels are clipped or drawn may change.

This header holds small inline helpers that the raster code builds on. raster_rect returns the full picture rectangle. clip_rect narrows pixelClip so it never reaches outside the raster. active_clip_rect chooses between the two based on clipActive. memory_raster returns the thread's ScreenState only when pixelRows is set. The rest are pen_width, is_explicit_colour, rgba_word, alpha_byte, current_paint, the RgbaPen set method, with_pen, clipped_run and clipped_column. All of them are correct as they stand. What I want to change is only how they are laid out: each function body currently opens its brace at the end of the signature line.

The reason is consistency. The polygon fill file and the raster init/window file are moving to a layout where a function definition's opening brace gets its own line. Control-flow blocks such as `if (n > 16) {` keep their brace on the same line. If this header stays as it is, the raster code ends up with two styles, and every later edit risks mixing them. The new layout probably comes from a formatter setting that wraps braces after function definitions. I would rather apply that setting the same way here than adjust individual functions by hand, because a hand edit tends to miss a case.

The rule applies to function definitions, not to every brace. The one-line struct members like contains_y keep their bodies inline. The brace-initialised return values in clip_rect and current_paint stay as they are. The member function set inside RgbaPen does get the new layout, because it is a multi-line function body. Template headers need a careful look. with_pen already has `template <class Draw>` on the same line as the signature, and the new layout keeps that. clipped_run and clipped_column keep the template clause on its own line, because the signature is too long to join it. In the fill file, fill_spans fits within the line limit and gets joined onto one line, so I should expect the formatter to make that kind of choice. I should not force one form onto every template.

Nothing in the logic may move. The only question is whether I can keep every token in the same order. The checks I care about are concrete. clip_rect clamps with std::max against 0 and std::min against pictureWidth - 1 and pictureHeight - 1. active_clip_rect still tests clipActive == 1. pen_width still clamps to raster_limits::kMaxPenWidth. clipped_run and clipped_column keep their early return and their long long bounds. rgba_word keeps the memcpy of four bytes in memory order. Because this is a header of inline functions, every file that includes it recompiles, but the generated code should be unchanged.

Other files change alongside this one. The polygon fill file and the raster init file get the same brace treatment. The picture-export file goes further: it drops its local packed colour table and fills a RasterPicture from the record's colour table and the device's bitsPerPixel. That is a real behaviour change, and I should keep it reviewable on its own terms, not buried under layout noise. Keeping this header's edit purely to layout helps with that.

For testing, nothing new about drawing behaviour needs to be pinned down here. The existing raster and polygon tests should pass unchanged, since clip and pen results cannot differ. What is worth pinning down is the layout itself. A formatter check over these files would catch a function that slips back to the old brace style, and that guards consistency better than any runtime test could.